kal-launcher has no `--help` or `--version`. Passing either flag just starts the program normally, and on a machine with no display it aborts, so nobody can ask it what it does or which build it is.

Packagers also have no easy way to learn the fold value of an installed executable, which they need to set `KAL_EXPECTED_ELF_FOLD`. `--inspect-installation` should report that value for each language as an `elfFold` field.

Both flags should answer at once and exit cleanly, without touching the display, settings or data folders. Tests should prove all of this.

This test file runs kal-launcher as a real process. The inventory test builds a checkout with a default language, a Portuguese one and a deleted German one. It then runs `--inspect-installation` and checks each entry's `elf`, `quality` and `label`. Nothing yet covers the fold value, and nothing covers `--help` or `--version`. I plan to make `main` answer those two flags by scanning `argv` before the `QGuiApplication` is built. I will also add an `elfFold` key to each inventory entry, taken from `comprobarJuego(elf)`'s `crc` value; entries with an empty `elf` are skipped.

For the inventory, I want a fold I can compute by hand rather than one copied from the implementation. I will overwrite the Portuguese executable with nine bytes. These are the little-endian words 0x00000001 and 0x80000010, followed by one stray 0xFF. Whether the fold adds or XORs the words, the result is 0x80000011. The stray byte pins down the rule that a trailing partial word is ignored: if it were counted, the value would differ.

The first entry is the default executable, so its fold should be `Lanzador::kHuellaEjecutable`. That means the test needs `lanzador.h`. The test will format the constant as eight zero-padded upper-case hex digits, which also fixes the output format packagers will paste into `KAL_EXPECTED_ELF_FOLD`.

The harder part is proving that `--help` and `--version` run before anything else starts. I will remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM` to `xcb`. If the program reached `QGuiApplication`, it would abort and the exit code would not be 0. I will also point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a fresh temporary directory, and aim `VELKARN_CAPTURA` at a picture path inside it. The test then asserts that the directory is still empty, hidden entries included. That shows no data folder, settings file or capture was written.

The test will be data-driven with three rows:
- `--help` on its own must start with "Usage: kal-launcher" followed by whitespace.
- `--help` placed after `--inspect-installation` must still print the usage text, which mentions `--identify-discs <path>`. This checks that the flag wins wherever it appears and that the JSON mode never runs.
- `--version` must match exactly "kal-launcher", `KAL_VERSION` and a single newline. I will escape the version with `QRegularExpression::escape`, since version strings contain dots; that needs the `QRegularExpression` include.

On failure, the captured output goes into the `QVERIFY2` message so the mismatch is visible.

The top comment of the file also needs to mention `--help` and `--version` alongside the inventory and capture modes.